Every pass of the process runner has the window show the codes again and recolour its labels, even when nothing has changed. The unchanged text or palette makes the toolkit redo the labels' look each time for nothing. Updates that change nothing should leave the widgets alone.

Right now set_text_colour always copies the label's palette, sets WindowText and calls setPalette. show_code always calls setText on Edit_code and Edit_code2. The runner calls this on every pass, and the codes are mostly the same from one pass to the next. So the toolkit gets a fresh palette or text it must take in and redraw for, with no visible change. The runner is now being rebuilt around a shared pass with one sleep per wait, so I want each update to cost no more than it needs to.

The fix is to compare first and return early: check the palette's WindowText colour before building a new palette, and compare each edit's text() with the incoming string before setting it. This is simpler than caching the last values in the form, because the widget already holds the current state and there is nothing extra to keep in step. A change of colour or of either code still reaches the widget. The Label_code text that follows is set as before and may deserve the same check later. A test should pin down that repeating show_code with the same values leaves the text and colour as they were, and that a different code or colour still gets through.